Several menu commands in the main window do nothing when chosen today. Under View, Sort by Lines, Sort by Placement, Board Lists and Tournament Properties have no handler. Under Options, Adjusted Score, Inversion and Penalty have none either. Their shortcuts (Ctrl+L, Ctrl+R, Ctrl+B, Alt+Return) are dead too, even though the menu advertises them. These commands should switch the view to the player list, the placement order or the board lists, and open the tournament properties. The Options items should act on the result entry field that has the focus, just as the keypad "*" and "/" do.

The command table that builds the menus has entries for IDM_SORTBYLINES, IDM_SORTBYPLACEMENT, IDM_BOARDLISTS, IDM_PROPERTIES, IDM_ADJUSTED, IDM_INVERSION and IDM_PENALTY. Each has its label, and the view and properties items their accelerators, but the handler slot is nullptr, so choosing them does nothing. Other rows, such as IDM_CHECKNAMES with ONCHECKNAMES and the help items, already follow the pattern of naming a free function in that slot. The enabled flags stay as they are. The three Options items are still created disabled and the view and properties items enabled.

The handlers now exist in the entry-window code, which owns the result fields, the scroll bars, the view mode and the Options behaviour. Those are ONPLAYERLIST, ONPLAYERPLACEMENT, ONVIEWBOARDLISTS, ONVIEWPROPERTIES, ONADJUSTEDSCORE, ONINVERSION and ONPENALTYCOMMAND. So this file only needs to include that module's header and put the names into the table. I keep the logic out of the command table and do not write small wrappers here. The table is pure data, like the rows that already hook up their handlers. The menu labels for Adjusted Score and Penalty both carry "\t*" because the keypad keys are handed to whichever entry field has focus. ONADJUSTEDSCORE and ONPENALTYCOMMAND are separate functions, though, so the menu items stay distinct even if the key is shared. I have not checked what they do differently.

The main frame changes at the same time. Properties now gets both Alt+Return and the keypad's Alt+Enter as shortcuts, looked up through action(IDM_PROPERTIES) after BUILDMENU, so the table still lists "Alt+Return" only. The frame also gains mouse click and wheel handling, and ONSIZE now calls LAYOUTVIEW. I still need to check the edge cases: ONVIEWPROPERTIES or the view switches firing when no tournament is open, and Options commands firing when no result field has focus. Those checks belong in the handlers, not the table.

A test should open a tournament, trigger each of these menu actions by ID, and check the result. The view should switch between player list, placement order and board lists. The properties dialog should open from both Alt+Return and Alt+Enter. Each Options action, once enabled, should change the focused entry field as its keypad key does. It should also confirm that the Frequency, Personal and Hand Diagrams items stay without handlers.